The reference window forgets everything between visits: favourites added in one visit are gone in the next, and the back-history menu does not list the pages visited. Controls should be able to keep this per-scene memory and report interpreter errors through the scene, and unit tests must exercise that.

This test fake implements SceneContext so controls can be tested without a full SceneInterpreter. Today it offers control lookups and records dispatched actions, clicks, key presses, splashes and modal scenes. The real interpreter already has ReportError and a showErrors switch, but controls can only reach what the interface exposes. So I am making ReportError, SetShowErrors and a Memory() accessor pure virtuals on the interface. Once they are, this fake stops compiling until it overrides all three. The interpreter gets the same overrides and owns its SceneMemory.

In the fake, ReportError is const, so I make the error list mutable. I only append while showErrors is on, which defaults to true like the interpreter's flag, so tests can assert that no errors were reported. The fake owns its memory and builds it with *this, declared before form_. That is fine as long as SceneMemory only stores the reference during construction; I still need to confirm that. Tests should pin down that suppressed errors are not recorded, and that favourites and history survive reopening the window.